The stress test cannot make a caller stay online at the command prompt while another node's caller attacks him. Every visit types its command letters straight away and quits. Visit plans need a way to idle at the prompt for a while, so that an online player can be ambushed and the result checked.

In DriveVisit, once the caller reaches the prompt, the loop types the next letter from plan.Commands. When the letters run out, the visit goes on to quit. There is no way to linger between commands, so a visit is over almost as soon as it reaches the prompt. That leaves no window in which a paired node's caller could attack him while he is online. I give '.' in Commands a meaning: each run of dots at the prompt sleeps 300 ms per dot, and then the next real letter is typed, if there is one. A sleep in the driver keeps the plan a plain string. I won't add a separate field to VisitPlan.

Dots at the end simply delay the quit. Dots after the first prompt still mark the prompt as reached before the wait. The VisitPlan comment needs to describe the dot, and this needs <thread>. The test should check that the sitter, attacked while waiting, stays sunk through the end of the day whatever his own node later writes.